Closing a message box with its frame's close box, Alt+F4 or WM_CLOSE can end it with an answer the user never chose, such as OK, Yes, Proceed or one of two ways on. A close should mean Cancel where the box shows a Cancel or "Cancel Test" button. Otherwise the box should stay open until a button is clicked.

Today CMessageDialog does not handle WM_CLOSE, so a close probably takes the dialog manager's route to the IDCANCEL command. OnCancel then ends the box with m_nResult2, which is whatever the second button stands for. For a Yes/No box or a choice of two ways on, that result is a real answer. For OK-alone kinds it is some result the caller never offered.

I want the rule to be a free function of the kind, GetMessageCloseResult, declared next to GetMessageKindLayout. It reads the same layout table, so a test can check it for all 12 kinds without a window. It returns nResult2 only when bShow2 is set and the second button's text is IDS_MSG_CANCEL or IDS_MSG_CANCEL_TEST, and 0 otherwise. The dialog's new OnClose ends with that result and does nothing on 0. I could rely on the base CDialog's Esc-style fallback, but its HasCloseWay treats a WS_SYSMENU frame or an enabled Cancel control as the way out, which does not match this per-kind rule. The sizable box reuses the function, mapping its OK-alone kinds 10 and 11 to kind 2. Tests should post WM_CLOSE, SC_CLOSE and Alt+F4 and check both the result and that the box stays visible.